The decode test and the engine metafile test each build the same draw record for a case by hand: symbology, value as caption, DejaVu Sans, check digit, rotation, bar width and UPC auto height. The two copies can drift apart. Both tests should draw a case from one shared definition.

Today the DecodeTest loop and the EngineMetafiles fixture each start from quor::pelodraw_api::defaultParams() and set the same eight fields by hand. The only difference is where the rotation comes from: the loop variable in one, e.rotation in the other. The metafile test also repeats the UPC/EAN symbology numbers 6, 7, 9 and 10 twice. That test can ask quor::isUpcEanFamily instead, which the command-line side already uses. I place the shared builder next to decodeCases in the cases source and declare it in Cases.h, taking the case and a quarter-turn rotation. That file now has to include PeloDraw_API.h for BC_DrawParams and defaultParams.

One edge case is lifetime. value and caption point into c.value.c_str(), so the builder must take the case by const reference, and callers must keep the case alive while they draw. Both callers hold a reference into stable storage, so that works. The metafile test then adjusts barWidth and rotation on its own copy after the builder returns, which is unaffected. The existing decode and metafile tests are the check. They should pass unchanged, because the record they draw is the same field for field.